When a run ends early, for example because a line of the input cannot be read, a line is too long, the input ends in half a character, or the disk is full, the run report says what went wrong and nothing more. Someone looking at the output file cannot tell from the report how much of it is usable, or whether it ends in a broken line. Whenever the run had begun an output, its report should also say how many records that output file holds. The tests should expect this sentence.

Today a run that ends on a failure shows the run report through `showRunReport`, which passes `runReport(failure)` to the host and nothing else. When the failure is on the output side, the output is then closed with `abandon()`, which returns nothing. So the report never says what the output file was left holding. That matters most when the run stops partway: the file may hold a header and some records, or it may hold a cut line after the last whole one. The user has no way to tell which without opening the file.

I am making the run report end with a sentence of the form: the output file "name" holds N records. The counting belongs in the writer. Every path that finishes a line bumps a lines-taken counter, and `abandon()` returns what the file is left with once it has been cut back to its last whole line. The run then adds the sentence in a single `endRun` step that replaces the separate report-then-abandon calls. I could have sent a second message after the report, but the report is one `ShowMessage` call. Keeping the sentence inside it means an out-of-memory while building the text drops the whole report together, as the existing comment already intends. So in the tests the expected message is the old report text with the new sentence joined to it by "\r\n", not an extra entry in `said`.

For the tests I am adding a small `holds` helper next to `message`. It builds that suffix, using the same "{out}" placeholder style the expectations already use for "{in}". The harness probably substitutes both the same way, but I still need to check that "{out}" is handled. The `oddByte` lambda gains a records argument, because the two UTF-16 odd-byte cases with a line already written expect "1 record", while the single odd byte expects "0 records".

The count leaves out the header line: the run reports lines taken minus one, or zero when there are none. That is why a run that wrote only "EMail1" and "a" says "1 record". The wording switches to the singular only for exactly one; zero stays "0 records", so the helper takes the whole phrase rather than a number. Cases where the output is missing get no sentence, because the run never opened an output and `endRun` only adds one when the output is open or given up. Those expectations stay unchanged. The full-disk case writes to /dev/full, and its expectation is "0 records" while the output stays as before.

The runner also needs the output's name kept alongside the input's name, so the sentence can quote it. The writer needs `isOpen`, `isGivenUp` and `linesTaken` so the run can decide between abandoning the output and just reading its count. When a device or pipe cannot be cut back, the sentence adds ", then a cut line that could not be removed". None of the cases here expect that wording yet, and it probably deserves a case of its own.

The tests should pin three things. First, the exact sentence and its singular and plural forms for input read failures after zero and after one line. Second, that the count agrees with the `written` content in each case. Third, that the full-disk failure, which ends the run on the output side, reports the records the file holds.